The random-user test driver stalls whenever a step opens a nested event loop from inside another one, for example a message box shown from within a modal window. The driver's beat acts only inside event loops that a step entered, but it does nothing in the inner loop. The run then hangs there instead of continuing or winding down. Beats should keep arriving at every nesting depth, so that random runs can go through nested dialogs and close them again when the run ends.

Right now RandomUser connects a single QTimer, m_ticker, started with interval 0, to tick(). tick() acts only when the current loopLevel() is above the floor, which is the last entry of m_levels or m_baseLevel. When it acts, it may drive a step that enters a new event loop, such as a box opened from a modal window. At that point the timer's own timeout handler is still on the stack, and a timer does not fire again while its handler runs. The inner loop therefore gets no beats, and nothing answers or closes that box.

I want each beat to be a one-shot timer of its own, scheduled with QTimer::singleShot(0, ...). tick() arms the next beat first thing, before the floor check and before it acts. Any loop that the beat enters then already has a pending beat to process. The early return when the level is at or below the floor still schedules the next beat, so beating never stops. The context object for the single shots is a plain QObject member, m_beats, replacing m_ticker. When RandomUser is destroyed, m_beats goes with it and takes the pending beat along, so no callback reaches a dead this. The constructor starts the chain with one beat() call.

A test should open a box from inside a modal window and check two things: that the run keeps stepping in the inner loop, and that at the end it unwinds both windows.